Every key line in a scenario currently waits out the panel list's typing search before it runs, if an earlier line typed into the list. That includes lines pressing arrows, Enter, or Alt combinations, which the list never searches on. The result is needless delays, and substitute clocks that jump. The wait should apply only when a line is actually about to type a searchable letter or digit into the list. Only such keys should count as starting a search.

Right now PressKeys calls stage.WaitOutListTyping() unconditionally before pressing any keys. That function only checks focus itself, so any key line aimed at the list waits: Down, Enter, or Alt+something. Each key that lands in the list then calls NoteListTyping, so a Down arrow also restarts the lapse the next line must wait out. A list's typing search only gathers letters and digits pressed without Alt, so I'll add a small MakesSearchCharacter check: virtual key '0'–'9' or 'A'–'Z', with alt false. Per key, typing is that check plus the panel's list having focus. Only a typing key marks the list, and only when the line's first key is typing does the line wait beforehand. If a line starts with Down and then types a digit, it doesn't wait. I accept that, because the earlier search would already have been broken by the non-search key, probably.

Since the caller now decides about focus, the panel and focus checks in WaitOutListTyping become redundant. I'll drop them, along with its PanelView include, and reword the header comment to name letters and digits. The random scenario generator's digit weight probably needs retuning as well. Tests should pin down a few cases: a line of arrow keys after a digit line doesn't wait, a digit line after a digit line does, and an Alt+letter doesn't note typing.